The screen keyboard decides which function keys look active (grey face, tip shown) through two hand-written window routines, one for rest and one for an exercise, each with its own key list. Other code then reads a key's appearance to decide whether a command may run; for example, the settings dialog checks whether F9 shows its tip. The rules for which command works when are therefore scattered, duplicated and cannot be tested without the window. They should live in the practice logic, be testable there, and the keyboard should simply show them, Escape included.

Today FormCreate switches Escape's tip off and calls ComandosEnReposo, which greys F1 and F5–F10, shows their tips and labels F6 "Empezar ejercicio". ComandosEnEjercicio does the opposite by hand: only F6 stays grey, relabelled "Terminar ejercicio", and the rest take ColorCaraBoton() and lose their tips. Each routine carries its own list of key names, and AbrirConfiguracion treats F9's tip as the permission check. That check is the real problem, because the look of a key becomes the rule. The two meanings also differ: the listing (F8, Estadisticas) disturbs no exercise and can run during one, yet its key should only offer it at rest.

So I am giving Practica two questions. Disponible says whether a command runs now, and Ofrecida says whether its key shows it. Each command gets an enum entry with its key. The window collapses into one MostrarComandos that pairs each key with its command, takes grey face and tip from Ofrecida, and picks F6's label from EjercicioEnCurso. Escape's tip also comes from Ofrecida(Orden::Cancelar) instead of a hard false. I prefer this to keeping two routines that only consult Practica, because one routine that asks the model cannot drift when a key is added. AbrirConfiguracion has to ask Disponible for Sonidos or Pantalla according to the page.

Every caller of ComandosEnReposo and ComandosEnEjercicio, probably where exercises start and end, has to call MostrarComandos instead. Whether Escape's tip is refreshed on those transitions still needs a look, since I only set it in FormCreate. Tests should pin down Disponible and Ofrecida for every command at rest and during an exercise. In particular, Estadisticas is available but not offered mid-exercise, Cancelar is offered only during an exercise, and EmpezarTerminar is available in both states.